Reading all documents back out is slower than it needs to be. Each line gets its fields parsed and checked, and then the whole line is parsed again just to keep it as a value. Large result sets are also slow to hand over to Python. I want each document line parsed only once, with the same validation of line_hash, file and sources as today, so that listing documents scales better.

At present `record::fields` parses a line into members, walks them to match the requested names, rejects the line if a name is missing or repeated, and moves the matched values out into a fresh array. The reader that collects all documents calls `parse(line)` only to validate the line, throws that result away, and then calls `json::parse` on the same line to get the full object. Every line that passes validation gets parsed twice. To fix this, the caller has to be able to run the name-matching step against members it already owns. It then keeps those members and wraps them into an object with `json::Value::object`.

So I'm pulling the matching loop out into `find_fields`, which takes a members vector and returns pointers into it. It returns nothing when a field is missing or repeated, which is the same rule as before. `fields` becomes a thin wrapper that moves the values out through those pointers. Keeping pointers instead of copies matters, because the documents reader must not disturb the members it is about to keep. The reader then checks the kinds itself: strings for line_hash and file, and an array of strings for sources. That check probably needs comparing against what `parse` accepts. A test should pin down that lines with duplicate or missing keys are still rejected by both paths, and that the accepted objects come out unchanged.